When the application runs against PostgreSQL, unquoted table and column names come back in lower case, so a query's fields show "uniqueid" where the code and users expect "UniqueID". Field names, base table names and base column names should be reported in their proper spelling, as they are on SQLite. The statements that write rows back must still use the names the database actually reports.

Today the connection passes result columns through untouched. ColumnInfo carries name, baseTable and baseColumn exactly as the provider reports them, and Field::BaseTableName and BaseColumnName return those strings. PostgreSQL folds unquoted identifiers to lower case, so every case-sensitive lookup by name in the callers probably breaks. The database cannot know the intended spelling, so the caller has to register it: a list of the proper names of tables, columns and aliases. I keep it on the Connection as a map from the lower-case form to the spelling, folding only ASCII letters. A later registration replaces earlier ones, and on a duplicate key the last spelling wins.

The column's own name is rewritten in place, because it is only a label. The base table and base column are not rewritten. The spellings go into separate canonicalTable and canonicalColumn fields, left empty when the spelling already matches, because write-back statements use the real base names. Recordset::Open and Requery call Canonicalize on the new columns, and the Field accessors prefer the canonical field when it is set. Empty names and an empty registry are skipped. Tests should cover a lower-case result name that gets its registered case, base names that are reported in canonical form while updates still succeed, unknown names that stay unchanged, and replacement on a second registration.